Today a statement is prepared on the Postgres server only when the very same statement object runs a second time. Queries that code builds afresh on each call, such as reading a bill for each period, go out unprepared every time, however often the same SQL repeats. Each statement object that was prepared also sends its own DEALLOCATE when it is destroyed, costing an extra round trip. Repeated SQL on a connection should be prepared once and reused by every statement that sends it. The number kept on the server must stay bounded, and nothing stale may survive a reconnect.

Right now each PostgresStatement keeps its own runs_ counter, prepared_ name and connection_ pointer. On its second Run it asks the database for a fresh name through NextStatementName, calls PQprepare and then uses PQexecPrepared. Its destructor sends "DEALLOCATE <name>", but only when the connection is still the same one, is up, and is not in a failed transaction. The decision to prepare therefore belongs to the object, not to the SQL. Anything that builds a new statement for each use never reaches a second run and is never prepared. Every destroyed prepared statement also costs a synchronous round trip, and statements destroyed while the transaction is in error leave their prepared copies on the server until the session ends.

The knowledge belongs on the connection, so I am moving it into PostgresDatabase. A map keyed by the SQL text records how often each text has been seen and the name it was prepared under. PreparedName(sql, parameters) returns an empty string on the first sighting, so the statement goes out with PQexecParams. On the second sighting it prepares the SQL under "pyrostat_" plus a counter and returns that name. After that it keeps returning the stored name. The key is the numbered SQL that the statement already holds, so equal text means equal parameter count. The statement class shrinks to calling PreparedName and choosing PQexecPrepared or PQexecParams. Its destructor only clears its result.

Without per-statement DEALLOCATE, nothing would ever release names, so the map needs bounds. I cap named entries at kMostPrepared, which is 200. When a new name would go past that, I send "DEALLOCATE ALL", clear the map, reset named_, and send that one statement unprepared. The map also holds texts seen only once, which are never named, so it could still grow without limit. When it holds more than four times the cap, it is cleared the same way. Letting everything go at once is cruder than evicting the least-used entry. It needs no bookkeeping per entry and costs one round trip per a couple of hundred names, not one per statement.

Reconnects need care. A PQreset gives a fresh session where nothing is prepared. Both places that reset, Connection() and MadeAgain(), must clear the map and set named_ back to zero, or the next PQexecPrepared would name a statement the server has never heard of. The retry path in Run, taken after MadeAgain succeeds, still resends the plain text through PQexecParams. It now gets the connection from ConnectionIfOk() directly, since the statement no longer stores one. A failed PQprepare still goes to FailWith, as before.

Alongside this, Import issues ANALYZE on Postgres after a commit that added anything. Queries that are now reused will probably be planned against whatever statistics the server holds, so it helps to give it fresh ones right after a bulk load.

A test should pin down several things. Two separate statement objects with the same SQL leave the first run unprepared and the second prepared, which pg_prepared_statements can probably show. The name is reused rather than prepared again on later runs. After more than 200 distinct repeated texts the server holds no more than the cap. After a forced reset, a statement whose SQL was prepared before runs correctly, sent unprepared and prepared again at its next run, rather than failing on an unknown name. Destroying a statement sends nothing to the server.